With a dark palette, the online/offline indicator shows its text in an odd in-between shade on the green or red background instead of a clean, readable colour. The indicator should use the palette's own text colour when it reads well, and otherwise plain black or white.

`OperationControls::show` colours the indicator pure green or pure red and takes its text from the parent frame's palette, passed through `Contrast::against`. That function keeps the colour only if it reaches the minimum ratio. Otherwise it walks the colour toward black or white until it first does, so the result is a borderline shade. The light text of a dark palette on bright green comes out as a muddy grey that just passes the threshold. The existing comment also frames the risk as dark text vanishing, when the real failure is light text on green.

I'll add `Contrast::textOn(background, preferred)`. It returns `preferred` if its ratio to the background is at least `Minimum`, and otherwise whichever of black or white contrasts more. That is a full-strength choice, not a nudged shade. `against` stays for the places that want a tinted colour kept.

`Contrast::isDark` appears to have no remaining use, so I'll drop it along with the `QPalette` forward declaration. I still need to check that nothing else calls it.

Tests should cover:
- A readable preferred colour passes through unchanged.
- White on green falls back to black.
- On red, the winner is whichever of black or white has the higher ratio.